A long-running server that calls the allocator setup to keep freed memory for reuse keeps it for the whole life of the process. Once an indexing run has raised a thread's heap to its peak, that memory stays resident even after no indexing is happening. This only pays off during an indexing run. Outside one it just holds memory the server no longer needs. Servers need a way to keep freed memory only while at least one indexing run is live, with overlapping runs handled correctly. Once none remains, freed memory at the top of a thread's heap should go back to the system again.

Today `keep_freed_memory()` probably tunes malloc process-wide so freed memory stays with the heap instead of going back. It likely raises the trim threshold and also the mmap threshold, since in my test 1 MB blocks are meant to stay in the heap rather than be mapped apart. That suits a one-shot indexer. In a server, the same setting outlives every indexing run, so each thread arena that grew during a run keeps its freed top resident indefinitely. The cause is that the setting is global and permanent, with no notion of when retention actually helps.

I want a server mode, `keep_freed_memory_only_while_indexing()`, plus a scoped `IndexingHeap` that a run holds for its duration. While any `IndexingHeap` is alive, the retention settings apply. When the last one is destroyed, the thresholds go back to trimming. Runs can overlap, so this needs a count, not a flag. An inner run ending must not restore trimming while an outer run is still live. I prefer switching the thresholds over calling something like malloc_trim at the end of each run. A one-off trim would only release what is free at that instant. Restoring the thresholds lets every later free hand back its top naturally, including in arenas that a new thread picks up from a finished one. An address space limit needs separate handling: under one, the heap already hands memory back as it frees, so the test skips there. The mode probably should not fight that behaviour either, which I still need to check in the allocator code.

The test measures resident anonymous memory from /proc/self/statm, meaning resident minus file-backed pages, times the page size. It fills a fresh thread's heap with 40 blocks of 1 MB each, touches every page, and frees them last first so the blocks merge into the heap top. Inside a live run, with an already-ended nested run to exercise the overlap, resident memory must stay above the baseline by more than 24 MB. After the outer run ends, a new thread likely reuses the arena the earlier thread left. Filling and freeing it again must leave resident memory under baseline plus 16 MB, showing the top went back.

The test needs headers for threads, cstdio and unistd, plus the address space and allocator headers. Also to verify: that the per-thread arena trimming really follows the restored thresholds, and that the count stays correct when runs start and end from different threads.